The `centred` test-case table in the TableRows BoundedAndCentred test is written on one very long line. That line probably exceeds the project's formatting column limit. It should be reflowed so the test source is formatter-clean, with no change to test behaviour.

The `centred` array in the BoundedAndCentred test is declared and initialised on one line. That line holds five `Centre` entries: row 0, 50 and 99 against 100 rows, row 3 against 5 rows, and row 65600 against 70000 rows with 10 visible. It is much longer than the lines around it, so it probably breaks the column limit the formatter enforces. A formatting check or a later reformat would then flag or rewrite it. The fix I want is purely cosmetic. I will open the brace after `centred[] =` and move the whole initialiser list onto one indented continuation line, which matches how the formatter would wrap it.

I considered splitting each entry onto its own line. I am not doing that, because one continuation line is what the tool itself produces, and keeping to it avoids churn the next time the formatter runs. The values, the `Centre` field order and the loop that calls `CentredTopRow` all stay exactly as they are. No expectations change, and no new test is needed.